A block parameter that the block reads as a number, or as a list of numbers, can be written in the netlist as a word, a list or a mapping. Today the parser does not always flag this, and the block then runs silently with its default. The parser and the block parameter checks should agree on which keys a block reads as numbers and which as lists. Each bad value, including a single bad entry inside a list, should be reported at its own path. Mapping entries should be named by their x as written.

Right now the block parameter checks walk the lists themselves. invalid_element accepts a defined scalar that yaml_to_double converts and that is finite. invalid_numbers_list treats a lone scalar as one element, rejects anything that is not a sequence with "be a list of numbers", and stops at the first bad element. invalid_point_table accepts a sequence of at least two items or a map. It checks x and y of a map point as elements, so a map that lacks y reports "be a number" at path.y, and any other shape returns "be a point [x, y] or {x:, y:}" at once. invalid_point_mapping names its entries by position, as key[i] and key[i] key. All of this sits inside an anonymous namespace, so the parser cannot reuse it. The parser has to guess which keys are numbers. That is how a list or a word where a number belongs ends up quietly dropped.

The fix I want is one walk over a list's entries, shared by both sides. I will pull the shape handling into visit_numbers_list, visit_point_table and visit_point_mapping, which hand each path and entry node to a ListNumberVisitor and return only a shape error. The checker's invalid_entries then becomes a visitor that records the first entry that is not a number ("be a number") or not finite ("be finite"), using yaml_number. The parser gets its own visitor. It reports a type mismatch at the entry's path and overwrites that entry with 0 in a clone of the node, so the other entries keep their places. I could have exported the old invalid_* functions instead. They stop at the first failure and only return a string, though, so the parser could never see every bad entry or patch them. A visitor gives both callers the same paths and the same idea of which nodes are numbers.

To let the parser ask about a block without its own table, I am adding rules_of and list_field lookups, plus the public block_reads_number, block_reads_list and visit_list_numbers. block_reads_number also counts the shared limit_fields when the block has limits. invalid_block_parameters now goes through rules_of too, and its result does not change.

Some semantics shift, and I want them on purpose. A null list is now visited as one element, like a scalar, rather than being refused as "be a list of numbers". A map point counts as a point only when both x and y are defined; otherwise it gets the shape message, because the scheduler would drop it anyway. The point table now keeps going after a shape error, and a bad number inside a real point wins over that shape error. Mapping entries are named key.x-as-written, for example mapping.1k, with the key node and the value node both under that path. A key that is not a scalar just falls back to the list key. Since the visitor no longer guards with IsDefined or IsScalar, I am counting on yaml_number returning empty for anything that is not a scalar number, such as nested sequences. That still needs a look.

On the parser side, collect_param_entries needs the block type passed down so it can call read_block_numbers before its generic scalar handling. It should also take the dumped, patched list as text only when something was unreadable and the list was not a scalar. Entry paths there are rebuilt from the value's path plus the visitor path with the key prefix cut off, so the visitor's paths must always begin with the key.

Tests should pin down several cases. A word in a number key is reported as a type mismatch at its path. A bad list entry is reported at key[i] and read as 0. A point table with one malformed point and one non-numeric coordinate reports the coordinate. A map point without y gets the shape message. A point mapping error names mapping.1k. A scalar or null in a numbers list is checked as a single entry.